Dropping a JPEG onto a page often writes the wrong width and height into the tag: the size detection takes the last start-of-frame marker in the file, so a camera photo with an appended preview gets the preview's size. Files whose segments are malformed should still get a best-effort size. Separately, a dropped file whose path contains a space gets a src value with a raw space, which browsers and other tools can misread. It should be percent-encoded the way '"' already is.

Today ImageSizeOf for "jpg" scans the bytes and keeps the last FF C0..C2 00 it finds, reading height and width big-endian at the marker's offset + 5. That is why the test expects 512 × 256 from a file whose real frame is 32 × 16: a second frame after it, standing in for an appended preview, wins. The proper reading walks the segments from the start-of-image marker FF D8. It skips fill bytes and the length-less markers (01, D0..D7), and jumps over each segment by its 16-bit length. It stops at the first start-of-frame marker, meaning C0..CF except C4, C8 and CC. Walking also never enters APP1, so an EXIF thumbnail is skipped too. I considered just taking the first scan hit instead of the last, but an embedded thumbnail would then win. So the walk comes first.

The walk must give up, not guess, when a segment doesn't start with FF, when a length is under 2, when it runs off the end, or at D9/DA. In those cases I fall back to the existing last-marker scan, so broken files behave as they do now. A marker found at offset 0 still counts as none, and so does one without 9 bytes to read. While in there, PNG should read the full 32-bit header fields at 16 and 20, not the low 16 bits at 18 and 22. The header comment needs updating for both.

For ImageTag, the link is currently encoded only partly: the expected tag keeps the space raw but writes '"' as %22. I'll percent-encode space, '"', '#', '%', '?', '<', '>' and '&' with uppercase hex, so the expectation becomes "a%20%22b%22.png". The tests should show that a chaining file yields the first frame (32 × 16). If the first segment's length is changed so the chain breaks, the same bytes should fall back to 512 × 256.